Today every generated site writes into the web server's shared logs and gets the server's default request-body limit. That limit can be lower than what the site's PHP pool accepts for uploads, so large uploads get refused before PHP ever sees them. Each site should have its own access and error logs in a chosen or default folder. Each site should also accept request bodies as large as its configured maximum upload (`--max-upload`, with `--log-dir` for the folder).

A second need is for WordPress sites whose admin path is /wp-admin. There, wp-login.php should be restricted to the allowed addresses just like the admin folder. The parts every visitor's browser loads from /wp-admin (front-end AJAX, the login page's styles, static assets) must stay reachable.

The WebSite struct has no notion of an upload limit or a log location. It knows its PHP temp and session folders under siteRoot/.php, plus the admin path helpers and httpsUrl. I'm adding maxUploadMb and logFolder as plain strings, because the Apache and nginx writers take them differently. nginx wants the megabyte count with an "m" suffix, while Apache's LimitRequestBody wants bytes, so that writer shifts by 20.

For file names, a small log(kind) helper builds logFolder/host.kind.log. That way both writers and the PHP-FPM side name "access", "error" and "slow" logs identically. PHP's own error log is written by the site's user, so phpLogFolder sits under siteRoot/.php/log rather than in the shared folder. That folder probably still needs creating wherever the tmp and sessions folders are made.

adminIsWordPress just compares adminFolder() with "/wp-admin", so a trailing slash still matches. Both writers use it to guard wp-login.php and reopen admin-ajax.php, load-styles.php and assets.

Tests should pin down:
- the byte arithmetic for LimitRequestBody;
- the log paths;
- that a non-WordPress admin path gets neither the wp-login guard nor the reopened locations.